The edge-label tests repeat boilerplate that other test files also carry. The label styling block, the map-view-to-system transform setup and the hand-rolled min/max extent loop around the neatline each appear more than once. Every copy is a chance for the tests to drift apart, for example if one copy changes the magnitudes or hemisphere letters and another does not. The per-side label count check also spells out four nearly identical assertions, and a failure does not say which side broke. I want these tests to use the shared support helpers instead. The assertions and their tolerances must stay exactly as they are, and a failing side count should report its side.

Right now `Styled` configures the label style by hand. It turns on hemisphere-as-suffix, sets magnitudes AB=5 and BC=3, passes in the display type, sets hemisphere labels E, W, N and S, and sets proj units of measure and the label offset. Only after that does it choose corner or edge label type. `Reckon` and `CornerInMapView` each build a coordinate-systems manager from `f.mapView` and ask its transform service for a simple transform to some target system: the grid system in one case, the neatline system in the other. `CheckEdgeLabels` loops over the neatline polygon's points to get lo and hi bounds. It then scales `kFrameFollowFraction` by the larger of the width and the height.

None of this is specific to this file. The support header already offers `ExtentOf`, and sibling test files are switching to it and to other shared pieces. So I'll include `support/checks.h` and move the repeated code behind three calls. `parallo_test::StyleLabels(s, displayType, offset)` takes the styling block. `parallo_test::FromMapView(f, system)` takes the manager-and-transform pair. `ExtentOf(...).Size()` takes the bounds loop. The label type stays in `Styled`, because it depends on the `corners` flag and is not common styling. I could also fold the label type into the helper with one more parameter. I won't, because the other callers probably don't share that choice.

The risk is that the helpers do something subtly different from what they replace. `StyleLabels` must apply every setting listed above with the same values: 5 and 3, suffix true, and the four letters in the same order. `ExtentOf(...).Size()` must mean the larger side of the box, not the area or the diagonal. Otherwise the `placed` tolerance changes silently. I need to check how `Size` is defined. `FromMapView` needs care too. The old code held the manager in a local variable for the life of the transform. If the transform keeps a reference back to the manager, the helper has to keep the manager alive, for example by owning it alongside the transform. Otherwise `Reckon`, which keeps `T` across its whole body, would use a dangling reference. `CornerInMapView` calls `Transform` on the temporary straight away, so it is less exposed, but the same rule applies.

For the per-side counts, I'll replace the four `EXPECT_EQ` lines with a loop over north, west, east and south that streams the side into the failure message. The expected value is `IsVertical(side) ? c.across : c.along`. Today south and north expect `c.across`, and west and east expect `c.along`. The name `IsVertical` reads oddly for north and south, so I need to confirm it returns true exactly for `pxgrdNorth` and `pxgrdSouth`. If it does not, the mapping flips and the test would start failing, or worse, pass for the wrong reason when across equals along. I should also confirm the constants are `std::int32_t`, so the braced list deduces cleanly.

Other files change in the same spirit. The bar tests get a `Plain` layout builder and use `ExtentOf`. The label-text tests use a shared `Recorder`. The checks header gains a `Near` assertion. Nothing else in this file should need to move.

For verification, every existing test here should pass unchanged, with the same tolerances and counts. The strongest guard is that the edge-label and corner tests still pass for both geographic and projected grids, since those exercise the styling, the transform and the extent-based tolerance together. For the side loop, a deliberately wrong count should now name the side in its message.